The purchase/sale voucher form does not open its amounts window: Abre_Importes is an empty placeholder. As a result, amounts, exchange rate, currency and payment limits are never captured. The amounts window for the voucher's class (purchase or sale) should open modally, and the voucher should be marked modified once the amounts are accepted.

Today frmCompras::Abre_Importes holds only a comment saying that frmAdquisicionCompras or frmAdquisicionVentas would open there, so nothing happens. I want it to build the voucher description from sTipoComp_, Operacion() and Fecha(), open the purchase window when Compra() is true and the sales window otherwise, and call Form_Load before showing it modally. Only an Accepted result sets bModificado. The window accepts only once the amounts are written, so a cancel leaves the voucher unmodified.

The amounts window also hands values back through ContextoCyV that the shared context does not yet describe. I add sMoneda for the currency code the window leaves with Salir: "1" soles, "2" dollars, "" none. I also reword the comment on bExcedeMonto. It is set by the payment button and means the total stays within the limit, after which the payment means are narrowed. The flag's name reads the opposite way, so the comment matters. A test should check that a cancelled window leaves bModificado untouched, that an accepted one sets it, and that sMoneda carries the chosen code.